The chart widget's source has drifted from the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Switch cases sit on one line with their return or break. Several statements run past the column limit, and wrapped expressions are indented by hand in different ways. This makes every later edit noisy: running the formatter on a touched file reformats unrelated lines and buries the real change in review. I want this file, and its companion headers and sources, to match the formatter's output exactly, with no change in behaviour.

The chart code works, but its layout does not follow one style. Trailing comments, such as the one after kLabelGap, the closing namespace comments, and the notes in textLabelSeries and buildLabels, have two spaces before the slashes. In seriesOnAxis and in the title-placement switch in paintAxis, each case is packed onto one line with its statement. A few lines are too long: the first-value computation in buildLabels, the rectangle construction in computeGeometry, the point fill in paintSeries, and the drawText calls for axis titles and the legend. Other spots use hand-made continuation indents that no tool would produce, like the overlap ternary in placeLabels and the margin ternary in computeRange.

The cause is simple. These lines were not laid out by the formatter with its present settings. The sibling headers show the same pattern: aligned trailing comments with extra spaces in ChartPoint, ChartSeries, BarSeries, AxisLabel, ChartAxis and DbGridColumn, and long or hand-wrapped lines in the grid model. So I am fixing this across the related files, not just the chart source.

I could fix only the worst lines by hand, but that would not stick. The next person to run the formatter would still see churn. The better approach is to accept whatever the formatter produces for the whole file and commit only that. This includes changes I would not have picked myself. For example, the small lambda in axisHasSeries is folded onto one continuation line, and the outward ternary in paintAxis gets a deep right-aligned colon. Aligned blocks also get re-padded. The kPalette rows are spaced so their columns line up, and consecutive trailing comments in the headers are aligned to a common column with single-space minimums. Arguing with the tool line by line defeats the purpose.

The edge cases are about making sure nothing but whitespace and line breaks changes. Splitting the single-line switch cases must keep each return or break under its own label; a missing break in the paintAxis switch would cause fall-through. Re-wrapping the ternaries in computeRange, placeLabels and paintAxis must keep the same operand grouping. Line breaks do not change precedence, but I will re-read the parenthesised overlap test to confirm that the horizontal branch still pairs its left and right comparisons with kLabelGap, and the vertical branch still compares top and bottom without the gap. The pieces of the kPalette initializer must stay in the same order, since series take colours from it in turn.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched, so callers are unaffected. The other changed files are part of the same sweep. Any other sources that the formatter would rewrite probably still need a look, so the codebase ends up uniform and not half converted.

For verification, the project should build with no new warnings, and a chart rendered before and after should be pixel-identical, since no expression changes meaning. The best guard is to run the formatter in check-only mode over these files and expect no output. Wiring that into the build or review process would stop the drift from coming back. Beyond that, existing behaviour tests of label placement, stacking and range computation should pass unchanged.